The About window's behaviour tests and the Qt front end's routing tests each define their own identical recording view of the About window. If one copy changes, the other silently drifts. We want a single shared recording view that both test suites use, so they always record the same things.

Right now this behaviour test defines a private RecordingView that implements AboutView. setUnderlined writes label1 or label2, openLink appends to opened, and closeWindow bumps closes. The Qt routing test has a line-for-line copy of the same class. It uses that copy as the expected side when it compares what the shared behaviour asks of a real window. Nothing keeps the two copies in step. If AboutView gains a method, or one copy starts recording differently, the two suites would measure against different fakes.

I'll move the class into one shared header as test::RecordingAboutView and include it in both places. In each file a using alias keeps the local name RecordingView, so the test bodies stay untouched. The shared class has to keep the same public fields and the same semantics, because existing assertions read label1, label2, opened and closes directly. The new header probably needs to pull in the AboutView and Link declarations and <vector> itself. The existing tests should still pass unchanged.